The progress window's copy-speed chart has no spoken equivalent. Its other charts already give screen-reader users a French sentence, but this one gives nothing. Listeners should hear the best speed copied at 90 % or more over the 30 days, and the speeds of the recent days.

The summary file already turns the progress charts into French sentences: Trend covers the last seven days, and Slowest and Spoken cover the rest. The copy-speed chart in ProgressWindow::ShowCopySpeeds only builds its points from a per-day best array and sets no accessible description. I'll add a summary function that takes the stats and that same array of kDayCount speeds, with 0 meaning no copy that day. Reusing the array the window already computes keeps the words and the curve in agreement. The stats are passed only so each day can be named the way Trend names them, through DayName.

There are three cases. If the highest value is 0 or less, the sentence says there was no copy at 90 % or more in the 30 days. If no day in the last kTrendDays days has a speed, the sentence gives the best speed and then says "aucune ces 7 derniers jours". Otherwise it lists the recent days that have a speed, oldest first, separated by commas. The window then sets this text as copySpeedView_'s accessible description. A test should pin down all three strings, including a best speed dated 30 November, which falls just outside the seven days, and weekday names checked against the calendar.